The main window class has grown into the handler for every command in the program: file open, save and save-as, HTML export, font changes, clipboard editing, compiling, running, the toolbar and the shared common dialog all live on it. The file and toolchain code are written as members of the main window and reach straight into its module. That makes each subsystem hard to read, test or change on its own. Each subsystem's commands should live with that subsystem and reach the program only through a narrow interface. The main window keeps only its own concerns and forwards the rest, with no change in what the user sees.

Right now frmMain owns dlgCommonDialog, which it builds from module.services.fileDialogs. Its source file also holds a file-local helper called tolerating that runs a load step and swallows std::exception. The file command bodies are frmMain members that use module_ and ActiveForm directly, and the toolchain command bodies are written the same way. I want to move those bodies into per-subsystem command objects: files::FileCommands, toolchain::ToolchainCommands, the editing commands and the toolbar dispatcher. frmMain then exposes what they need through editor::CommandContext. That means overriding services(), values() (returning module_ as editor::ProcessValues), statusBar() and GetFileName(), plus ActiveForm, NewDocument and reportNoMoreDocuments, which the file commands already call through context_.

Doing this properly means frmMain stops constructing dlgCommonDialog, because FileCommands now builds it from context.services().fileDialogs. Toolbar creation moves too: the constructor calls toolBar_.createToolBar on view_->toolBar() in place of its own createToolBar. GetFileName becomes a free function in files that takes the context, so frmMain::GetFileName only forwards to it. I also want to drop the local tolerating and use platform::tolerating from platform/error.h. That needs a check that the shared helper has the same meaning, where a step that throws has no effect and the next step still runs, and whether it catches the same exceptions. I'll move the explanatory comment onto MDIForm_Load, since that is where the independence matters. Once the lambda helper is gone, the includes for <exception> and <functional> can go.

The risk I need to watch is behaviour drift. restorePlacement and readToolDirectories must still skip a failing step, so the path computation failing must not stop readSetIni from being tried. Tests should pin down three things. First, each menu and toolbar handler reaches the same observable outcome through its forwarder. Second, the open dialog still starts in values().SourceDir. Third, a throwing settings read or set-ini read during load leaves the other values restored.